The destination folder and the recover paths are each turned into absolute form by a separate CLI helper. Meanwhile the batch code has its own normaliser for listed paths. These paths should be normalised the same way as listed paths, in one place, so comparisons and disk-root detection agree.

Right now Main runs the destination through AbsolutePath before checking IsDirectory. RunRecover does the same to each listed path before Finish. AbsolutePath lives in the CLI's ListedPaths header, whose comment says it makes the path absolute, resolves "." and ".." by name, and drops a trailing "/" except for "/" itself. The batch layer already has NormalisePath in batch/ListedPath.h, and its tests feed it paths like "dir/plain/" and "/". Keeping two normalisers risks them drifting apart. If they did, a destination or recover path could be spelled differently from the rows that KindOfPath and RowOfPath produce.

The plan is to switch both callers to NormalisePath, include batch/ListedPath.h where it is needed, and delete the AbsolutePath declaration. Its definition probably goes as well, and I still need to search for any other callers. ListRows stays in ListedPaths.h. Edge cases to check are relative destinations, a trailing slash, and "/" itself, so tests should cover those with NormalisePath.